Web lookups misbehave on hostile or odd input. A hostile or malformed result page, for example one with many "<LI>" entries and no closing quote or "<", makes parsing slow down steeply and copy large parts of the page into every result. Links and titles also have no length limit. Control characters in a search text or address go into the request unescaped. A fetch also has no overall time limit the user can set. Parsing should stay linear in page size, with bounded link and title lengths. Control characters should be percent-escaped. The CONNEXION/DELAI setting, in seconds, should limit how long one fetch may run.

Today `parseResultPage` loops over each "<LI>" up to `kMaxResults`. For each entry it calls `page.find('"', linkStart)` and then `page.find('>')` and `page.find('<')` from the current position. When the terminator is missing, each search runs to the end of the page. The `substr` to `npos` then copies the whole remaining page into `pageAddress` or `title`. Across many entries this costs time proportional to entries times page size, and the memory grows the same way. Nothing limits how long a single link or title can be either.

Capping the copy alone does not fix this. The `find` calls would still rescan to the end for every entry. What I use instead is the fact that every start position only moves forward. I keep, for each of the three characters, the last start and the answer found from it. A new search whose start is at or after the previous start, and not past the previous answer, gets the same answer, and so does any search from at or after the previous start once the previous answer was `npos`. Only in other cases do I search the page again. Each character is then scanned about once over the whole page. I work on a `string_view` over the text, so nothing is copied until the final capped piece is appended. I cut links to `kMaxLinkBytes` (2048) and titles to `kMaxTitleBytes` (1024). These constants belong in the header next to the function, and its comment should state the linear cost.

There are edge cases. If `linkStart` is past the end, the address is just the root, as it is now. The title may start exactly at the end of the page, and the capped helper has to return empty there. I now apply the `&amp;` and `&deg;` replacements only when a ">" was found. Without one the title is empty, so this changes nothing. The cap is applied before those replacements, so a cut can leave a partial entity at the end. The title can also end up shorter than the cap once entities shrink. Both are acceptable.

For encoding, a byte below 0x20 or equal to 0x7F, such as a CR or LF, should never reach the request line as it stands. I add a small control-character test to both `encodePathPart` and `encodeQuery`, so these bytes become %XX like the other escaped characters. The header comment for `encodeAddress` needs the same wording.

For the deadline, I read CONNEXION/DELAI with `readInteger`, defaulting to `kDefaultFetchSeconds` (120). Values below 5 fall back to the default, values above 3600 are clamped to 3600, and the result is returned in milliseconds. The header says values that are not whole numbers read as the default. That probably depends on how `readInteger` handles bad text, which I should check. The HTTP client's new guard takes a `deadlineMs`. I still need to look at `runSearch` and the other fetch callers so that this value actually reaches the guard.

Tests should cover these cases:
- A tab, LF and 0x7F in the path and in the query come out escaped.
- A page with many "<LI>" and no quote, ">" or "<" returns at most `kMaxResults` entries, each link no longer than the root plus 2048 bytes, and parses quickly.
- A very long title is cut to 1024 bytes before entities are replaced.
- A normal page gives the same results as before.
- `fetchDeadlineMs` returns 120000 for a missing value, 120000 for 4, 5000 for 5, and 3600000 for anything above 3600.